When memory runs out, monsetup (and calcmain) do not always end plainly with "not enough memory". It can happen before main starts, while constant texts are built, and afterwards the normal return from main can fail while cleaning up. Out-of-memory should always give the short message and status 1.

Today main calls endPlainlyWithoutMemory("monsetup") first thing. That is too late for failures during static initialisation: the program's constant texts are made before main runs, and an allocation failure there does not get the plain ending. I want a namespace-scope object whose constructor calls endPlainlyWithoutMemory. I give it init_priority(101), the earliest priority, so it runs before every other initialiser. The terminal header now provides PlainEndWithoutMemory for exactly this, so the program only has to define one. I keep the call in main as well, since leaving it there does no harm.

The bad_alloc handler prints the message and then does "return 1". A return runs the atexit handlers and the teardown of libraries loaded meanwhile, and that teardown needs memory of its own, so it can fail again or crash. The terminal is already put back at that point and the message is already written with fputs to unbuffered stderr. So std::_Exit(1) is the right ending, which means adding <cstdlib>. The other catch branches keep "return 1". calcmain gets the same two changes.

A test should exhaust memory in a static initialiser and, separately, in main. Each case should print "monsetup: not enough memory" once, leave the terminal restored, and exit with status 1.